The worksheet report and the transaction listing each have their own private copy of the same Esc-to-stop check. The two copies can drift apart, and a future long report would need a third. Both reports should share one check and keep stopping on Esc exactly as they do now.

Right now the worksheet's anonymous namespace holds an EscapeWaiting helper. It polls the console with a zero-millisecond WaitEvent and returns true only when the event is a key event for kEscape. The listing file has a word-for-word copy of it. That copy carries the more useful comment: any other waiting key is read and dropped, and the screen is deliberately not presented because on a long listing that would cost more than reading the records. I want one definition next to the other shell helpers such as WaitForKey and PressAnyKey. I'll declare it in the shell header with the fuller comment and define it in the shell source beside WorkingMessage.

Both transaction loops then call shell::EscapeWaiting. The loops still break on recordNumber == 0 or on Esc. The listing file needs the shell messages include. I should check whether the worksheet file already reaches that header, and whether the chrono, optional and console includes are now unused in either report. The behaviour should not change: a non-Esc key is still consumed, and Esc ends the loop before the next record is read. A test with a queued Esc should stop a report early, and one with a queued letter should let it finish.